Interface categories are handed around as bare 16-bit integers today. Nothing stops a list category, whose numbers overlap with them, or any stray number from being passed where an interface category is meant. In the list categories 1 means every output module, while among interface categories it is a bus interface. I want the compiler to reject such mix-ups, so the category helpers take and return a distinct category type that neither plain integers nor list categories convert into.

Right now GetListCategory, OutputModuleCategory and InputInterfaceCategory all return int16_t. GetListCategory falls back to a literal 255 for kinds other than 1 and 2. InputInterfaceCategory switches on raw type numbers such as 2, 4, 26 or 39. Callers like FindOutputModule and the output editor's IsMotorCategory and OutputsPerAddress also take int16_t, so a list category or any number fits there silently. I'll have these functions return InterfaceCategory and include model/Codes.h, which presumably defines that type and the cat constants, now with an UnknownKind for the 255 case. I'll use a distinct type rather than just documenting the values, because only a type the compiler enforces stops a ListCategory from being passed in. Every caller holding the result in an int16_t has to switch to the new type. That covers the editor helpers and FindOutputModule, and probably other places I still need to look at.

While I'm in there, I'll replace the raw type numbers in the switch with itype names and replace the editor's local kMotorOutput with fnc constants. The cases themselves stay the same. Tests should check each category by module type, including the Airzone exclusion under the clock program and UnknownKind for kind 3. They should also use static_asserts to pin down that neither int16_t nor ListCategory converts to the interface category type, and that the interface category doesn't convert to ListCategory.